With the stage editor's right-click popup open over the map, a user can still pick 新規作成 from the menu bar and answer はい. The popup's menu loop then dispatches the stage rebuild at once. That rebuild deletes the stage editor window while its own procedure is still inside the popup call, which risks a crash or use of a freed object. The rebuild should instead wait until the popup has returned, and then build the new stage editor cleanly. A regression test should cover this path.

Right now VIEW_MAIN::OnStageReload sleeps, deletes m_lpMainDlg, clears g_lpMainDlg and rebuilds, whenever its WM_USER arrives. A modal loop pumps messages, and the map popup is one. So when 新規作成 is confirmed from inside that loop, the rebuild runs while the stage editor's procedure is still on the stack, waiting for the popup to return. The object is then deleted under its own procedure. I can't move every command out of modal loops, so the rebuild has to notice the situation and wait.

The fix is to count running procedures. A ProcedureScope in each window procedure, and in VIEW_MAIN::StaticWndProc, bumps a per-thread depth. OnStageReload runs inside its own scope, so a depth above one means something else is mid-call. In that case it re-posts itself with PostWhenProceduresReturn, which queues the message and posts it when the outermost scope ends. I chose this over checking only for "the popup is open" because message boxes and modal dialogs raise the same hazard. The queued list has to be cleared on process reset, like the mouse latches, so tests start clean. The scopes in the other window procedures still need adding, and they are probably in the framework's WndProc.

The test stubs the popup runner. The stub queues はい, chooses IDM_NEW and returns 0, then the test pumps messages. It should pin these results: exactly one popup was shown, the stage name changed, and the old window is gone. It should also check that g_lpMainDlg is a live window matching g_ViewMain.m_lpMainDlg, that the map cursor count is 1, and that no procedure is left counted.